After a user installation, the quarterly-database module does not know where its dictionary and databases live, so it asks for its folders on first run. When the quarterly databases come with the distribution, setup should point the module at the shared dictionary folder and at the bases: either on the medium, when they are kept there, or in the shared folder. If this setup step fails, the installation should still finish.

Right now the user branch of RunPostInstall updates the upgrade agent's settings, creates the shortcuts and registers the user. Nothing touches the module's Zev32.conf in the user's Bin folder. I will add a step at the end of that branch. It runs only when base::QuarterlyBasesAvailable reports bases; going by the test setup, that probably checks for a Bases folder next to the package. The step loads the XML and sets Dirs/Dictionary to CommonPath plus Journals\Zev32\. Dirs/Bases depends on where the bases are kept. If the common part is installed and StoreBasesOnCD is set, it is the Bases folder beside PackagePath, left on the medium. Otherwise it is the Bases folder under the shared Journals\Zev32. I use the TTevraXML wrapper rather than editing the text by hand, so the encoding header and indentation come out the way the module expects.

Failures are swallowed, like the profile-store step: a missing or unreadable file should not abort setup, and the module can ask later. I still need to check whether ChildByName can return null when an element is absent, because only std::exception is caught. The header gains a declaration. The full-installation test should pin the exact XML output with the bases on the medium. A common-only run should leave the file untouched.